Starting a test writes a decoded copy of the element data to disk beside the program, reads it back, and leaves it there. The decoded text should stay in memory. The results viewer should also report problems through the same message-box service as the other windows, not through its own dialogs object. The screenshot scenes must keep building every window.

Right now the scene builder hands `SelectionWindow` the temporary directory path, because the window reads the decoded file from that folder. It calls `formLoad()` on the test form. It builds `ResultsViewer` from a `make_shared<FakeViewerDialogs>()`, and that fake also collects message texts. Once the start keeps the decoded text in memory, the selection window takes that text instead of a folder. The viewer then takes its file dialogs and its message boxes as two separate references, and the form's load entry is now named `load()`. All three call sites here have to follow.

For the selection scene I pass an empty decoded text. The scene only needs the window drawn with its first box checked, and the boxes probably come from the catalogue, though I still need to confirm that. Because the viewer now holds references rather than sharing ownership, the fake dialogs must outlive the window. I am making `viewerDialogs` a member of `Scene` next to `messages` rather than a local. Whether it outlives `window` depends on the member order, which I still need to check.

The other entry points change the same way. The standalone viewer uses the real dialogs and `QtMessageBoxes`. The viewer tests check `m_messages->shown` instead of the dialogs' message list. A test should pin down that every scene still renders and that the selection scene no longer needs a decoded file on disk.